When a configuration update is applied off the main thread, the app delegate re-posts itself to the main queue and then reads the feature switches (Answers, TNS, XITI, GLIMR) from the live configuration object whenever that work happens to run. By then a later section of the same document may already have been applied. The switches that get acted on are then not the ones this update produced, so a tracking adapter can survive that should have been removed, or the opposite. Each update should act on the switches exactly as that update left them.

Today `configurationManagerDidUpdateConfiguration` checks whether it is on the main queue. If it is not, it captures the bare manager pointer, posts a closure that calls itself again, and returns. The second call runs on the main thread and compares `&manager` with `configuration_`. Only then does it query `isAnswerEnabled`, `isTNSEnabled`, `isXITIEnabled` and `isGLIMREnabled`. The reads happen late and on another thread from where the load ran. Whatever section the loader has applied in the meantime is what gets read. The decision no longer belongs to the update that triggered it.

My fix is to read the four switches up front, on the calling thread, into a small value struct, and to carry that struct through the post. To read them I need the concrete `WZConfiguration`, so I `dynamic_cast` the manager first. If the cast fails, the manager is not the application's configuration and the function returns at once. The removal logic moves into a private `applySwitches(changed, switches)`. Both the on-main-queue path and the posted closure call it. It keeps the identity check against `configuration_` there, on the main thread, because the launch may still be building `configuration_` and the adapters. The comparison has to happen after the launch, not when the update arrives. I could have kept re-invoking the whole callback and only snapshotted inside it, but that loses the point: the snapshot must be taken before the hop.

The header needs the struct and the new declaration. A test should apply a document off the main queue whose later section flips a switch, then drain the queue. It should check that the adapter removals and the GLIMR stop match the earlier update's values, not the final ones. It should also check that an update from some other `WZConfigurationManager` does nothing.